Today the file-manager context-menu entries (GNOME, Dolphin, Nemo) are written even when the companion program they launch is missing. The user then gets a menu item that fails when clicked. Entries that would run a missing companion should not be written, and stale ones this program wrote should go. A file someone else put there, or one the user edited, must be left in place.

The startup routine in `Entries::start()` writes the GNOME, Dolphin and Nemo entries. It already leaves an unchanged entry alone and never writes through a link. As far as I can tell, it does not check that `places.companion` exists. A broken install can therefore keep menu items that fail. I want `start()` to check for the companion first. If it is missing, `start()` removes only entries whose contents match exactly what this program would write. Anything the user changed stays, so I must compare contents rather than delete by path. With no companion, nothing should be created at all, not even the `dataHome` directory. Directory creation must therefore wait until there is something to write.

The test writes all three entries and removes the companion. It appends a line to the Nemo file to stand in for a user edit, then runs `start()` again. The GNOME and Dolphin entries must be gone and the Nemo one kept. A second, fresh run with no companion must leave `dataHome` absent. The send tool's `complain` also gains a separate shown text: "nothing sent" goes only to stderr, and for a failed hand-over the user sees just the reason.